Pages built as C++ strings each carry their own wrapper around string_to_html. These wrappers copy the text into a C string and free the result, and they differ on whether a NUL byte cuts the text. I want one shared string escape next to string_to_html with a single rule for NUL, used by every page builder.

Right now the escape for string-built pages comes in several private copies, all wrapping string_to_html. The diagnostic page code has page_escaped, which cuts the text at the first NUL. The form code has its own anonymous escaped plus a public html_text(text) with flags fixed to 0. The FTP listing has its own html. The last two copy the whole string, NUL included, so string_to_html stops at the NUL anyway, but only by accident. Every call allocates a heap copy through heap_copy, wraps it in unique_cstr, and copies it again into std::string.

I'll declare html_text(std::string_view, int flags = 0) in the HTML escape header. It calls html_escaped directly on the text up to the first NUL, with the line length from html_line_length, the same way string_to_html does. That drops the C-string round trip. I'm putting it beside string_to_html rather than promoting page_escaped, because the form and FTP code shouldn't depend on the diagnostic page module. The local helpers all go, callers switch to html_text, and the headers that declared the old functions now include the escape header so existing includes still compile. Tests should pin down truncation at an embedded NUL, an empty input, the four entities with flags 0, and that HTML_BREAK_LINES and HTML_ESCAPE_SCRIPT give the same output as string_to_html.